The main window's slots and the command handlers carry names of the form "listIconSelectItem", "formCreate", "timVextralTimer", "menuEditClick" and "tbtDirectoryClick". These are named after widgets and events, not after what they do, so the code is hard to read and search. Rename them by purpose, and sort the include lists, without changing any behaviour.

In the main window header, the public slots are listIconSelectItem, which shows record i of the catalogue in status panels 1 to 3; formCreate, which reloads settings from Option.ini at creation and after the options dialog; and timVextralTimer, which the constructor connects to the TimVextral QTimer (100 ms interval). I'll rename them to showIconRecord, loadSettings and startFromArguments. formCreate is marked override, so the base declaration in MainView has to be renamed too, in the same step. Every caller needs updating as well: the constructor's direct call, the timer connect, ToolCommands' mail dialog callback (view_.formCreate()), and probably the options-dialog path in ProgramCommands, which I still need to check.

The command classes get the same treatment (menuEditClick becomes editIcon, tbtSearchClick becomes startHarvest, and so on), and the handler table in mainCommandRows has to follow. While I'm in here I'll sort the include blocks alphabetically. The changed files have to compile, and the app should behave exactly as before, so the timer must still fire startFromArguments and the options dialog must still reload settings.